In the tour-planning window, a cache that matters to me either gets left out by the planner (for example, for lack of hours) or gets into the day only by chance. I want a way to pick caches in the planned tour or in the left-out list and have them kept in every day planned after that, with a way to take them out again. The window should show which caches are kept this way.

The planning already seems to support pinned caches: showPlan reports `pinnedTooLong` when "the pinned caches alone take longer than the hours." But the window gives no way to pin anything. The left-out list is filled with plain text ("code name: reason"), so nothing there can be mapped back to a code. I'm adding a Pin / Unpin button and a label listing the pinned codes. The codes live in a member `m_pinned` and are kept only while the window is open. `request()` passes them as `r.pinned` so each replan honours them. Pinning toggles: codes already pinned get unpinned.

In the other file, each left-out item needs its code stored in `Qt::UserRole`, and the list needs extended selection. From the table, I read column 1 of the selected rows and skip rows whose code or tour number is empty. Those are probably the start or parking rows. A test should pin GC2 from the left-out list, check that it joins the tour, leaves the left-out list and shows in the label, then unpin it from the table and check the tour returns to just GC1 with an empty label.